Several helper types still carry the old Delphi-style "T" prefix even though they are plain data or registry types, not the legacy form and module classes the prefix is kept for. TReceiptFactoryRegistry, TActionOpeners, TCellStyle, TEditorItem, TComboItem and TAccountBalance make the code read inconsistently against newer names such as FiscalDriverRegistry. These should be renamed without the prefix, along with their headers, and every user, including the tests, should be updated so that the build keeps compiling and the behaviour does not change.

This is a mechanical rename. The prefixed type names appear in headers, implementation files and tests. The TDM data module header declares TAccountBalance and returns TCellStyle and TEditorItem references from its style and editor-item accessors. TAppCenter's constructor takes a const TReceiptFactoryRegistry reference. The test fixtures declare receiptFactories as core::TReceiptFactoryRegistry and pass it into the hub. In this TDM test, the balance check reads the result of GetAccountBalance into a datamod::TAccountBalance, and the lookup case struct holds a reference to datamod::TEditorItem. I am keeping TDM, TAppCenter, TIniOptions and TUprawnienia as they are, because they are the legacy class names the rest of the code and the windows still use. Renaming those would be a much larger change.

In this test file I update the include to the renamed ReceiptFactoryRegistry header. I also switch the fixture member and the two local uses to the new names. The header files themselves need to be renamed to match, including CellStyle.h, EditorItem.h and ActionOpeners.h, and every include of them needs a look. No new test is needed. The existing assertions on saldo and saldoWart and on the lookup texts already pin down that the behaviour stays the same, so compiling and passing them is the check.